Building a snapshot from the live graph currently runs the node and edge pulls on their own threads, a few batches ahead of the writer. That costs a lot for little. Every record is moved into a batch, edge spans are copied into per-batch buffers, and created-node blocks are swapped around. The section read-through also has to take a mutex and publish atomics so two threads can share one set of decompressed copies. I want the build back to a plain pull on the writer's thread: simpler, with no cross-thread hold, and with each stored section still decompressed once and let go at the same points.

Today `build_live_snapshot` wraps `LiveGraphSource` in two `ReadAhead` producers, one for nodes and one for edges. Each producer thread calls `read_once.hold_on_this_thread()` so that it reads sections through the same `SectionReadThrough` as the caller. It then fills batches of up to `kBatchRecords` records. For edges there is a second cap: a batch stops taking records once their stored and plain edges together reach `kBatchEdges`. A node record that carries a block ends its batch, and `swap_block` moves the block into the batch so the record's views stay valid. Edge records have their `stored_edges` and `plain_edges` copied into batch-owned vectors and re-pointed at them. The `next_node` and `next_edge` callbacks then hand out records from these batches.

Supporting a second reader thread is what made `SectionReadThrough` complicated. It has a `mutex_` guarding `copies_`, a parallel array of atomic `views_`, a `keep` that resolves races between threads decompressing the same section, and a comment restricting `release_all_but` to times when no other thread reads. The producer also leaves `t_read_through` pointing at the hold, and the only thing keeping that correct is the assumption that the thread ends before the hold does. That lifetime argument, together with the "the writer reaches the end of a pass only after the source has" reasoning around releases, is fragile. The copying it requires also eats into whatever overlap the threads gain.

I'll drop the read-ahead entirely rather than tune batch sizes. The callbacks will call `live.next_node()` and `live.next_edge()` directly and return what those give. Records then point straight into the source's own block and edge storage. This is exactly the contract `LiveGraphSource` was written for: a record's views stay valid until the next pull. So `swap_block`, both batch structs, the batch constants and the `util/read_ahead.h` include all go. Any other users of `ReadAhead` still need a look, but they are untouched here.

With a single thread, `SectionReadThrough` goes back to plain ownership. `decompressed_span` and `decompress_ahead` will index `copies_` directly and assign to it. `release_all_but` and `held_bytes` lose the lock, and `hold_on_this_thread`, `copy`, `keep`, `views_` and `mutex_` are removed. The "only while no other thread reads" caveat on `release_all_but` no longer applies, so I'll drop it.

The release points must stay where they are. When `next_node` first returns null, `release_read(read_once, kReadAfterNodes)` runs. If the writer calls it again after the end, the release repeats, which should be harmless because resetting already-empty copies is a no-op. The old code behaved the same way. On the first null from `next_edge`, the snapshot and delta locks are unlocked and `release_read(read_once, kReadAfterEdges)` runs. This stays guarded by `delta.owns_lock()`, so repeated end calls do not unlock twice. `stored_reads_done` is unchanged.

A test should build a snapshot from a live state that has created-node blocks, stored edges and plain edges. It should check that the streamed snapshot reads back identical to the graph view. It should also pin down that the hold's `held_bytes` after the node pass covers only sections in `kReadAfterNodes`, and that after the edge pass only `kReadAfterEdges` remain. Finally, it should confirm that both locks are released once the edges are exhausted, and that calling the end callbacks again is safe.